The in-level side menu is missing from the gameplay scene. The top bar's menu button already slides the board and content aside, but nothing slides in with them, so the player has no Restart or Exit inside a level. Build the side menu when the game HUD is set up, and make it slide in and out with the existing menu transitions. Also let taps on the scene reach the leave/restart warning while it is showing. Without this, a player cannot restart or leave a level mid-round, and the warning flow has nothing to route taps to.

Right now `initializeGameHUD` builds the top bar and its menu-button target, the start-of-game goal card, and so on. The side menu only appears as comments marking where it belongs. `transitionOnMenu` and `transitionOffMenu` set `isMenuShowing_`, tag the screen, and slide the board and `mainContentContainer_` to the menu-button offset or back to zero. The side menu itself never moves, because it doesn't exist. In `handleTapOnScene`, the chain of lives pop-up, then shuffle message, ends with a comment saying the leave warning will take its taps there.

The fix is to make the side menu a real `HUDwithGameMenu`. The header's `sideMenu_` type moves from `HUD` to that class. I'll add it at the end of `initializeGameHUD` through a private `addSideMenu()`, which also wires the menu's Restart and Exit buttons to `onRestartGameTapped` and `onExitGameTapped`. Those two, the warning methods and the leave delays live in a separate leaving source file, so this file needs only the include and the calls. For the slides, I'll use the menu's own `activePosition().x` and `inactivePosition().x` rather than computing offsets here. The board and container already use `menuButtonWidth()`, but the menu knows where it rests better than the scene does.

I'm keeping the `if (sideMenu_)` guards in both transitions. The board is guarded the same way, and the menu transitions could possibly run before the HUD is built or after `removeGameHUD`; I still need to check whether that reset clears `sideMenu_`. For taps, the warning branch joins the else-if chain after the shuffle case and forwards to `handleTapWhileWarningShows(point)` whenever `isAttemptingExit_` or `isAttemptingRestart_` is set. Placed there, a shuffle or lives pop-up still takes priority. The quest pop-up hide afterwards stays unconditional, so a tap while the warning shows can also hide it. I'll leave that as it is.

Tests should cover the following. Restart before any move resets at once, with no warning and no life lost. After a move, Restart and Exit both raise the warning, and confirming it costs a life and acts after the confirmed delay. Exit before the level counts as started leaves after the unstarted delay. The menu slides in to its active x and back to its inactive x. A tap while the warning is up goes to the warning, not to the board. Saving the interrupted level touches `isRestorableLevel` too: a saved level without tiles stores an empty tile layout, and that layout must not fail the shape check.